In the lists of checkable entries, such as the offices listed under 应用, the contract types in 合同筛选 and the statuses under 按合同状态, a click on an entry's text does not tick it; only a click on the small box does. Users expect a click anywhere on the entry to toggle its tick once. A click on the text of an entry in a tree should still only select that node.

Qt's list views toggle a check state only when the click lands on the check indicator, or when Space is pressed. A click on the text only makes the entry current. Users who click the name see no tick change. Handling this window by window would mean repeating the same logic for each checkable list. The right place is the shared window-wide input handling that already covers list clicks: that code keeps the chosen entry when a click lands where no entry is. There I can make a left click on a checkable item's text toggle it. It must toggle exactly once per click. A double click counts as two clicks, and a click on the box must not toggle twice. Right and middle presses, presses below the last entry, and drags that begin on an entry need defined behaviour. Trees stay as they are, because clicking a node's label selects it.

The shared keys test pins these cases with a data table: text, box, already ticked, current entry, double clicks, the other mouse buttons, below the entries, drag, Space, and tree. It also counts the tick changes. Each window then gets a test that goes through its real workflow. In 应用, 03 clicked once is copied to and 02 clicked twice is not. In 合同筛选, a type clicked by its text filters the list, and unticking it brings the "请勾选合同类别！" prompt. In 按合同状态, 确定 yields '履行中'. All of these use a helper that clicks an item's text.